A scan's output misleads in several ways. The summary says "examined N files" when N counts every file walked, including files whose bytes were never read. In a report-only run, rows still say "cleaned" / "已清除" even though nothing changed. Only Ctrl-C stops a scan in order; `timeout`, systemd or a closed terminal should also finish the change under way, print and log the summary, and exit with the signal's code (129, 130 or 143). A run refused by the lock must leave an existing log file untouched. The console tests should hold all of this.

The end-to-end console tests check the summary line by the text "examined N files, ...". That number counts every file the walk reached, so a lone readme.txt reads as "examined 1 files", even though its bytes probably never get read. The summary needs to say "walked N files, examined M": walked for files reached, examined for files actually read. Every expected summary string in this file changes to match: the infested tree gives 5 and 5, the lone readme gives 1 and 0, the exclusion case gives 1 and 1, and the long-path case gives 2 and 2. I also want a case that separates the two numbers. It builds a tree with a kernel32.dll, a readme, a page and the test program, and expects walked 4 and examined 2 in both the JSON summary row and the run log. The log checks look for " summary examined=2 " and " walked=4 ".

Report-only rows are the second gap. Today, in ToJson, the status and status_text come from the normal table, so a report-only row still carries "cleaned" and "已清除". Only the outcome is overwritten with the would-do words, and a failure still counts as performed. The other side adds a separate report-only status table. My test runs the infested tree with --report-only --json and checks the page's row for status "would-clean", status_text "仅报告", outcome "would clean" and performed false. It checks the same status on the program's row and would_change of 4 in the summary. The raw output must contain neither "\"status\":\"cleaned\"" nor "已清除", and the test program must still be on disk afterwards.

The report-only case runs into a weakness in CheckJson. It reads row[want.field] directly. When a field is missing, for example a new key the program does not emit yet, that probably takes down the whole test binary instead of failing one case. I read the value only when the row has the field, and compare against null otherwise. A missing field then shows up as an ordinary EXPECT_EQ failure that includes the row dump.

Stopping gets the widest change. The program side replaces the SIGINT-only handler with one covering SIGINT, SIGTERM and SIGHUP where it exists. It records the first signal so the exit code can be 128 plus that signal's number. I turn the single interrupt test into a loop over INT/130, TERM/143 and HUP/129, with a SCOPED_TRACE so a failure names the signal. Each pass keeps the existing timing: wait for the marker-file row from drive c, then signal while drive d's 8000 pages are walked. Each pass now also logs to run.log and checks that the log holds a summary line and the right exit=. The console text still expects "用户中断 (interrupted by the user)" for all three signals, because the program side keeps that wording.

One edge matters for the log. A run refused by the lock should add nothing to a log file that already exists. The new case pre-creates run/tarnkiller with mode 700 and writes "earlier" into run.log. It then holds the lock with flock while the scan runs with --log run.log. It expects exit 2, the "another run of tarnkiller is using the work folder" message, and run.log still exactly "earlier\n". Whether the refusal currently writes anything there is something I still need to confirm in the run-log code. Either way the test fixes the behaviour I want.

Beyond these tests, the summary wording, the walked/examined counters in JSON and in the log, the report-only status table and the signal handling all have to land in the console owner, the scan command and the run log together. Otherwise these cases fail on the text alone.